Scoring method -4 (cross-correlation) over scattered windows is slow. It goes through the portable eight-lane walk, which costs about three times what it should on AVX-512 machines. Make scattered -4 scoring faster where the hardware allows, with scores bit-identical to walking each window alone. The planner's cost estimate should follow the faster path.

Today ScoreScattered sends method -4 through the portable eight-lane walk. ScatteredCost prices it at 3.2 per group of eight, or 2.0 for a single leftover cell. At the AVX-512 level I can load sixteen windows' runs sixteen pixels at a time with masked byte loads, so nothing reads past a run. I transpose them and walk every lane in pixel order with FMA. Gathering four bytes per lane was twice as slow, so I use the transpose. Because products of 8-bit values are exact in single precision, each lane's sums round just as a lone walk's would, so scores stay the same. The window offsets have to fit in 32 bits, which is why Usable takes the image size.

I am adding a private GathersCross() predicate so ScatteredCost and ScoreScattered stay in agreement. I am also adding a kGatheredLanes cost of 1.8 per sixteen windows. A single leftover window costs 2.0, what one lone window costs walked alone. ScoreScattered should take the gathered path only when count > 1. A test should pin down bit-exact equality against the portable path for counts of 1, 15, 16 and 17. It should also cover runs whose lengths are not multiples of sixteen.